Installing an update through the test seam's install method is wasteful for large packages. The package file is read one byte at a time into a growing buffer, and the installer then makes another full copy of the program before writing it. The self-update test should install a full-size build quickly and without holding extra copies. When the old build fails to exit, the test should also report why.

Right now install_package opens the file and builds the vector from a pair of istreambuf_iterators. That walks the stream character by character, and the vector reallocates as it grows, with no idea of the final size. For an executable-sized package this is slow and churns memory. I want to open the file at its end, take the size from tellg, allocate once, seek back and do one read. tellg returns -1 if the open failed, so I clamp it at zero with std::max<std::streamoff>. A missing file then gives an empty package, as the iterator version did, and the replacer's own check reports the problem. I swap the iterator include for algorithm. The replacer constructor call only gets rewrapped.

The other half of the cost is in ExecutableReplacer::install. It always went through executable_from_package, which copies the bytes. For a package that is a bare ELF within kUnpackedLimit, it now passes the span straight to replace_executable and unpacks only in the other cases. The self-update test needs a few fixes too. It should ASSERT on old_build.wait_exit() and print old_build.log(), so a hang shows its cause. It should unmount with umount -l, because a build that never exited may still run from the folder. command_line must clamp find's npos when the last argument has no trailing NUL. The test should pin down that the installed executable matches the package byte for byte.